The reader conversion tests each carry their own copy of the step that turns a read model into comparable OBJ text. That step packs the model, recomputes normals at 30 degrees, exports OBJ to a scratch file, reads it back and strips the time lines. Keeping this pipeline duplicated per test file risks the copies drifting apart, so that reader tests no longer compare like with like. The test for these readers should use one shared conversion, with its expected output left exactly as it is.

Right now `Converted` reads the file with the given reader and checks that normals are empty when `normalsRedone` is set. It takes the box with `GetBox` and runs `PackAll`, then `CalcPackedNormals` at 30 degrees, then `Export_OBJ` to "out.qmo" in the scratch directory. It reads that file back and erases every "#\t\tTime" line up to, but not including, its newline. Finally it prefixes a hex-float "box" line built with `snprintf`. Everything after the box is generic and has nothing to do with which reader produced the model, so it probably belongs in a test-support helper that other reader tests can include too.

I'll move that tail into a shared `testsupport::ConvertedObj(model, scratch)` in a tests header under readers_text. `Converted` keeps only what it owns: reading, the normals check, and the box line. The box has to be computed before the model is moved into the helper, since the helper consumes it. Once that's done, the obj_writer and normals includes are no longer needed here. I'm keeping the box line in this function, not in the helper, because its format is part of these expected strings and other callers may not want it. I'll also trim the comment so it no longer lists pipeline details that now live elsewhere.

The helper has to reproduce the old behaviour exactly: the 30-degree angle, the export succeeding, and time-line stripping that handles several occurrences. Otherwise the existing expected outputs will break. Other test files that copy this pipeline still need a look so they can switch over. The unchanged expected strings in this file are what confirm the refactor.